All the game sources sit in one flat game/ directory, and it has grown hard to navigate. Group them by concern: board, challenge, memory, setup, media, texts and libraries. Every include must resolve after the move so the build and tests keep working.

Right now ChallengeFlow.cpp and its neighbours include their game headers as "game/X.h" from a single flat folder. Challenge logic, board dealing, player memory, messages and setup controls all sit side by side, so it is hard to see which file belongs where. I'm moving the headers into subfolders: ChallengeHistory and StatusPanels go under challenge, DailyReview, MissedPairs and PlayerMemory under memory, Dealing under board, and Messages under texts. ChallengeFlow itself moves into challenge. The includes for common/PlainText.h and library/WordLibrary.h stay as they are. I keep the full path from the source root, game/challenge/… and so on, and I don't switch to relative includes. That keeps the existing style and still works when a file is included from another folder.

Every file that includes a moved header has to be updated too, including the tests. This also covers the ui headers that are moving into panels and board. The build file's source lists probably need updating as well, and I still need to check that. No behaviour changes. The real check is that a clean build and the existing test suite both pass, with no stale "game/Foo.h" path left anywhere.